AppendJsonString is slow on large batch output. It appends every byte of a string one at a time, even though most text is plain printable ASCII that needs no escaping. Output should be byte-for-byte the same as today, but plain text should be written faster.

Today AppendJsonString loops over each char and switches on it. The quote and the backslash get escape sequences. Other bytes below 0x20 become \u00XX through snprintf. A byte below 0x80 falls to the default branch and is appended on its own with out += c. A byte at 0x80 or above is written as two UTF-8 bytes for U+0080..U+00FF. That makes one push per byte for the common case. Most call signs, names and prefixes are plain ASCII, and the batch writers build many lines, so this per-byte cost adds up. I'll scan for runs of plain bytes instead: printable ASCII from 0x20 to 0x7F, excluding the quote and the backslash. Each run is appended whole when a non-plain byte comes up, and once more after the loop. The escaping switch stays as it is for the bytes that need it. Its plain-ASCII branch can never be reached now, so I'll remove it.

This is the same pattern I'm using in TsvLine::More, so both writers behave alike. The edge cases are an empty view, a string that is all plain, a string that is all escapes, and escapes at the very start or end. The run pointer has to move past each escaped byte so that byte is not copied again. A test should check that escapes at the boundaries and high bytes come out exactly as before. The existing JSON output tests for the call command should still pass unchanged.